The machine-readable run report is unreliable in several ways. When a run is stopped part-way through a document, that document never gets its closing record, so a reader cannot tell how it ended. Page-size ranges can span pages that were never selected. Blank-page and too-large warnings can appear ahead of earlier pages' outcomes instead of next to their own page. Pages sent to standard output are reported under a temporary file name instead of "-". A document refused for size is pinned to an arbitrary page. A vanished file is reported with its own result word instead of its problem code. The report should be complete, ordered and truthful.

Today runFinished writes the run-finished event without checking whether a document is still open. If the run is cancelled mid-document, the opened record, any page outcomes still held in m_pending, and the document's finishing event are never written. A script reading the report then sees pages but no end to their document. I plan to check m_finished at the top of runFinished, which I take to be the flag finishDocument sets. If the document is unfinished, I write the opened record, flush all pending outcomes, and finish it as "cancelled". A usage result keeps the word "usage" instead. That covers the stop path, which now carries a caller-chosen exit code in CommandLineConversion.

In onMeasured, consecutive page sizes are folded into runs by comparing width and height only. With a selection like pages 1 and 5 of equal size, the run reads first 1, last 5, which claims pages 2 to 4. I will also require that the last page of the run plus one equals the new page, so a gap starts a new run.

Page warnings have an ordering problem. onPageWritten and onPageFailed hand their event to settle, which holds it until earlier pages are out, but the blank-page and page-too-large warnings go straight to write through warn. Because two pages are processed at once, a warning for page 3 can be written before page 2's outcome, and even before page 3's own event. Rather than adding a second pending map for warnings, I will let each page hold a list of events. m_pending becomes a map from page to a list, settle takes the list, and writePending writes each list in order. I split the event-building part of warn into a static warning() that returns the object, and warn keeps its once-per-document check and writes. These page warnings now skip m_warned. I still need to look at how warn builds its key, to be sure this cannot repeat a warning it would have held back. Since each page settles once, probably it cannot.

With standard output as the destination, pages are written into a scratch folder and later copied out. The report names that scratch path, which means nothing to the caller. The conversion will pass the folder in through setStandardOutputFolder, which stores it with a trailing slash. A page file that starts with that prefix is reported as "-". The hash and size are still taken from the real file. The prefix check only runs when the folder is set.

In onDocumentFinished, TooLarge was handled like a page timeout, but the size check refuses the document before rendering. The loop then picked the first page without an outcome, whether or not it had started, and blamed it. I will keep the started-page search for PageTimedOut only. TooLarge gets a warning with no page, which is about the run as a whole. In onDocumentFailed, the special "missing" word for FileGone goes away and the result is always problem.code(), so it matches the codes used elsewhere.

Tests should cover several cases. Cancelling mid-document must produce the pending page events and then a document-finished "cancelled" before run-finished. A run with usage as its result must close its open document with "usage". Non-adjacent equal-sized pages must give separate runs. A blank page finishing before its predecessor must still have its warning right after its own page-written event. A stdout run must report file "-". A too-large refusal must give a page-too-large warning without a page. A missing file must use its problem code.